When a workbook with many sheets is saved, the writer looks up each sheet's and chart sheet's BOUNDSHEET entry by scanning the whole list every time. With thousands of sheets this makes saving scale quadratically. Lookups should cost the same no matter how many sheets there are, with no change to which entry is found.

At present FindSheet and FindChart walk items_ and return the first entry whose Kind matches (1 for a chart, anything else for a sheet) and whose Index equals the one asked for. The writer calls them once per sheet, so the total work grows with the square of the sheet count. I plan to keep two vectors of pointers in TBoundsheetList, sheets_ and charts_, each indexed by sheet index, and fill them as AddSheet and AddChart push entries. Entries are held by unique_ptr, so these raw pointers stay valid while items_ grows. A hash map would also work, but the indices are probably small and dense, so plain vectors are simpler.

I need to handle several edge cases to keep the results the same as before. A negative Index is skipped. A lookup outside the vector returns nullptr. Only the first entry for an index is recorded, because the old scan returned the first match. Clear will no longer be defined inline, and it must empty all three containers. Tests should check duplicate indices, negative and out-of-range lookups, and lookups after Clear.